The constants at the top of the firmware update source have trailing comments that do not line up with one another, and the anonymous namespace closes with a bare brace. The block should match the project's formatter output so formatting checks stop flagging it.

The anonymous namespace holds four int constants: kConfirm, kConfirmBoth, kProgress and kNextStep. Each has a trailing comment. Three of those comments sit two columns short of the comment on kConfirmBoth, the longest declaration. The closing brace has no "// namespace" marker. That is probably what a clang-format style with comment alignment and namespace-end comments would produce, and the file differs from it. So a format check, or anyone running the formatter, keeps touching these lines.

I only add whitespace so the comments line up with kConfirmBoth's, and I add the end-of-namespace comment. The values and comment text stay the same, so kConfirm stays 6211 and kNextStep stays 6213, and behaviour does not change. The other option is to reformat the whole file by hand, but that adds churn for nothing, so I keep to this block. No test is needed. The check is that running the formatter over the file afterwards leaves it unchanged.